The snow movie header is laid out differently from the rest of the project's C++. Pointers and references are written with the marker against the name, as in `const char *fontName`. The `public:` label sits flush left. Long declarations such as `DefineShape` and `WriteSnowMovie` put several parameters on each wrapped line. The sources around it are being brought to one consistent formatting style, and this header should match so diffs stay clean and readers see one style. Nothing about behaviour, signatures or comments should change.

This header declares the `MovieCalls` interface, which lists the image library's movie calls as the snow movie uses them. It also declares the free functions `FlakeScale`, `MakeLinkButton`, `StartProgram`, `FlakeProgram` and `WriteSnowMovie`. All of them are written with the pointer or reference marker hugging the parameter name, for example `const SnowMovie &movie`, `const Placement *matrix` and `MovieCalls &out`. The access label `public:` sits at column zero. The two long declarations, `DefineShape` and `WriteSnowMovie`, wrap by packing parameters onto a continuation line aligned under the opening parenthesis.

The files that go with it, the snow implementation, the flake header, the plugin glue and the tests, are all being moved to one style. In that style the marker binds to the type (`const char*`, `Flake&`). Single-line function bodies and single-statement `if`/`for` bodies are broken onto their own lines. A declaration that has to wrap puts one parameter per line. Access labels get a small indent inside the class. This header has to follow the same rules, or it will stand out and cause churn the next time the formatter runs over it.

The work is purely lexical. I move every `*` and `&` to the type side, indent `public:` by three spaces, and split `DefineShape` and `WriteSnowMovie` so each parameter gets its own aligned line. `FlakeProgram` stays on one line even though it is long, because it apparently still fits the column limit. The implementation file keeps the same one-line form for it, which is good evidence it fits. The comments above each declaration stay word for word. That includes the note that `matrix` and `name` may be null, and the description of the sprite timeline lifecycle. The constants such as `kPictureDepth`, `kButtonDepth` and `kMovieFrameRate`, and the `FlakeProgress` alias, also stay as they are.

I could hand-edit only the lines that look inconsistent. Running the shared formatter configuration over the whole header is better, because it guarantees the output matches what the other files now get, and a later formatter pass becomes a no-op. I also avoid mixing in any renames or signature tweaks. Every parameter type, name and order must come out identical, so overrides of the pure virtual functions in `MovieCalls` still match and callers of `WriteSnowMovie` keep compiling unchanged. The one thing to check is that moving `&` and `*` does not alter meaning anywhere. Each declaration names a single parameter per type, with no comma-separated declarators, so the moves cannot change which names are pointers.

No behaviour changes, so no new test is needed. The existing test suite building and passing unchanged is enough to confirm it. Any test double that implements `MovieCalls` should still compile against the reformatted declarations without edits. Running the formatter in check mode over the file afterwards should report no differences.